Several exported polymorphic classes (VkCComposite, VkCInventoryParameter, VkCErrorList) define their virtual destructors inline in the header. Each class's vtable and type info should be emitted once, in the library that owns the class, not in every translation unit that includes the header.

Today VkCComposite, VkCInventoryParameter and VkCErrorList each declare a defaulted virtual destructor in the class body. With every virtual member inline, the class has no key function. The compiler probably emits the vtable and RTTI as weak copies wherever the header is used. For VK_PLATFORM_API classes that can mean duplicate type info across module boundaries, which can upset dynamic_cast or exception matching, and it trips -Wweak-vtables.

My fix is to declare each destructor in the header and define it as defaulted in the matching source file. That keeps behaviour identical while anchoring the vtable in one place. I could make some other virtual method the key function instead, but the destructor always exists and never moves. VkCInventoryParameter's destructor stays marked override. All three header declarations and both source files need the edit, and other polymorphic classes still need a look for the same pattern. A test should confirm the build is clean under -Wweak-vtables, and probably that a dynamic_cast across the library boundary still succeeds.